The device-content test file no longer matches the project's formatting rules, and the other sources are being brought into line at the same time. Three spots are off. The base-class continuation line of the motion-test fixture is misaligned. One switch case crams its call and its break onto a single overlong line. A waitUntil call that passes a lambda and a timeout is laid out in a way the formatter would rewrite. The file should read as the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

The test file is formatted by hand in a few places that disagree with the project's formatter. The line that continues DeviceContentMotionTest's base-class list is not aligned under the first base. In start, the MascotMotion::crashed case puts the handleHookEvent call and its break on one long line, while the cases around it split their work over several lines. The lambda in TheDoneMotionRepaintsTheGlassAndTheDriveOnlyForStepsTh... is written inline, and the 10000 timeout hangs after the closing brace.

The sibling sources that are changing alongside this file settle where the line limit sits. They join signatures that now fit on one longer line, wrap string constants and calls that go past the limit, and place short switch bodies on the case line. The file should end up as the formatter leaves it, not as I would tidy it myself. So the crashed case gets its call and break on separate lines. The waitUntil call puts the lambda as its own argument block with the timeout on the line after. The inheritance line gets its indentation fixed.

None of this changes behaviour. The hook events, the clock update from elapsed.elapsed(), the repaint loop over requested areas, and the 3600 ms stop and 10000 ms timeout all stay as they are. No new test is needed. The check is that the formatter produces no further edits on this file and that the existing device-content tests still pass.